When one of the native store methods fails, the traceback entry it adds points at a line of the Python source. Today each failure site passes a bare integer, and nothing ties that number to the function it belongs to. The render helper even works out the join line by adding one to the walk line. These numbers are hard to audit against the source and easy to drift when it moves. I want every failure site to name the statement it reports, tied to its defining function. Traceback output must stay exactly as it is now.

Right now every error path in this file calls `call.fail` with a literal: 194 through 207 inside `to_dict`, 217 through 224 in `list_to_dict`, 166 for `mv_to_dict`, and 345 through 347 for `repr_hook`. `render` takes one `int line`. It reports `line` for a failure while walking and `line + 1` when `out.finish()` fails. Nothing in the code says which of these numbers belongs to `_to_dict` and which to `_list_to_dict`. A reader has to trust the comments elsewhere or open the Python source. A wrong number goes unnoticed until someone reads a traceback closely.

So I'll put the statements at the top of the anonymous namespace. Each is a `constexpr Statement` built with `at(Def::<function>, line)`, and a trailing comment quotes the Python statement it stands for. Every `call.fail` then takes one of these names. The link from number to function now sits in the type. A table like this can be checked against the source in one pass, which the spread-out literals never allowed. The setattr, set_class and set_dict/set_list files are getting the same treatment at the same time, so the shared header has to provide `Statement`, `at` and the `Def` enumerators these files use, including `to_dict`, `list_to_dict`, `mv_to_dict`, `mv_to_params`, `mv_to_string` and `repr_hook`. `Call::fail` also has to accept a `Statement`. Each Statement carries its line, which other code reads as `.line`. I still need to check how `fail` uses the function part, if it uses it at all.

I considered keeping `render`'s single line argument and doing the arithmetic on the Statement instead. I rejected that. The `+ 1` assumes the join sits right after the walk in the source, and that is the kind of hidden coupling this work is meant to remove. I'll give `render` two parameters, `walk` and `join`, and pass `kParamsWalk`/`kParamsJoin` (174/175) and `kStringWalk`/`kStringJoin` (183/184). These are the same values the old arithmetic produced, so the output does not change.

A few sites need care. In `list_to_dict` the line is picked per branch and held in a local variable before the shared append check. That local changes from `int` to `Statement`, so `Statement` has to be assignable. `kEachElement` is used twice, once for `PyObject_GetIter` and once for an error out of `PyIter_Next`. The same happens with `kCallToDict` for both failures in `mv_to_dict` and with `kJoinPrint` for both the `)` write and `finish` in `repr_hook`. These repeats are deliberate. Each is one Python statement with more than one way to fail. I'll also keep the `kTestStore` name as the file's own constant. A different statement in the set_dict file uses the same name, and the anonymous namespace keeps the two apart.

Nothing about control flow or exception types should change. Every replaced literal maps to a constant with the same number, and the constant's function matches the method it appears in. I'll check each mapping with the Python source open rather than by eye against the old integers.

A test should pin down the line numbers in tracebacks for reachable failures. Sorting `_mv_to_dict(sort=True)` on a store with keys that can't be ordered should report line 207 in `_to_dict`. Calling `repr` on the same store should report 345. A nested element whose export raises should report 220 in `_list_to_dict`. If it's feasible, forcing the join step to fail in `_mv_to_params` should still report 175.